Grouping rows on a column that holds a merged block over a hidden row, then ungrouping and showing all rows, can bring the hidden row back with the wrong cell text. This is worst when the hidden row is the block's base. Each row should come back with its proper text.

Today `Group` keeps each hidden row's cell of the group column in `GroupCell` by copying `item->Items[ACol]` straight from the row. When a block's base row is hidden, the block's text probably lies in a shown row instead, so that raw cell is not the hidden row's own text. The hidden row also stays a member of the block while the column is removed, so it can come back tangled in the group's merge. I will add a helper, `HiddenCellTexts`, that walks `hiddenByRow`. Where `BlockAt` finds a block starting at this column, it moves the text back with `BlockTextToBase`, reads `BlockRowText`, then restores it with `BlockTextToShownRow`. The result is a map keyed by `TGridItem`.

The helper must run before `QSort`, while the blocks still lie as they did. In the per-item loop I call `LeaveBlock` and take the text from the map, falling back to the raw cell. The tests merge D1–D3, hide row 2 or row 1, then group, ungroup and unhide. They expect D1/D2/D1 and D1/D1/D1 respectively.